When semester results are saved, students whose record can't be found in a data file are reported only when the caller asks for that list, and even then only by student number. The file they were missing from is never named. Every save should report which file lacked each student's record, so the user can see where the gap is and fix it.

SaveSemesterResults writes each file pass in one of two ways. The fast path writes straight to records standing at the students' places and skips any student whose place is empty. The fallback, writeThroughTable, finds each record by class and number. Both paths skip a student with no record, and both note only the number, and only when the caller passed a withoutRecord vector. Otherwise the miss is silent. Because the number carries no file, a caller can't tell which pass lacked the record. The outcome already counts records written per pass, and it should also list what was missed, pairing pass.name with the number.

I'll add an always-present list to the returned outcome, out.missingRecords. The optional withoutRecord pointer stays as it is for existing callers. writeThroughTable gets a reference to that list rather than building and returning its own, so both paths fill the same vector. I'm not deduplicating: a student missing from two files should appear twice, once per file. The SaveOutcome type needs a MissingRecord member holding the name and the number, and that declaration probably lives in the header. A test should cover a file whose records are out of place, so the table path runs, plus one in place, and check that each missing student shows up exactly once under the right file name whether or not withoutRecord is given.